In the settings preview, any change to the picture, view, orange bar or effect throws away and rebuilds more than it needs to. Changing the effect even makes a whole new device. This makes the preview slow to follow each change. Only what the new settings actually affect should be rebuilt, on the same device.

Today PreviewPane::SetUp releases the whole device when the effect changes. It calls ReleaseResources whenever the texture, view, orange-bar choice or picture file differs, and CreateResources then rebuilds everything. That includes the surface and backdrop buffers, which none of those choices changes. It also decodes the user's picture again on every such set-up. The only reason a new effect needs a new device is that the water cycle starts in FinishDeviceCreation. So I want two entry points on Renderer. FollowRecord(newPicture) always redoes the bar, material, light and camera, and redoes the picture texture only for another texture or file. Restart restarts the water cycle and makes or drops the Aquarium backdrop. Either one falls back to a full rebuild when the resources were not all there.

A full release and recreate is simpler, but it would repeat the cost I am trying to avoid. The bar keeps its buffers only while its grid keeps its columns and rows. Otherwise it reports that nothing was kept and gets rebuilt. Tests should pin down the work counters: one picture set-up only when the picture changes, and no new device when only the effect changes.